The Speech node still registers itself imperatively into a node-type table with a bare positional tuple and a magic type number. It also gates on an engine options flag and reaches into a speech engine header. Speech should be declared like the other node types, as a constant descriptor the synthesizer layer collects. The engine should then know only a speech synthesiser pointer, so node types stay a layer above the engine and the platform supplies speech.

Right now `RegisterSpeech` calls `Define` with a positional list: 50, "Speech", two zeros, `ProcessSpeech`, 0, nullptr, `SpeakAtLoad`. It is hard to read and ties the number 50 to the call site. `SpeakAtLoad` checks both `e.options.speech` and `e.speech`. Now `EngineOptions::speech` becomes the `SpeechSynth*` itself, and `Engine::speech` is filled from it. That makes the bool check redundant and no longer valid, so the guard shrinks to `!e.speech || n.buffer`. The include of speech_engine.h probably goes too, since the engine header forward-declares `SpeechSynth`. I still need to confirm that header declares `Speak` or that something else pulls it in.

I'll replace registration with a constexpr `NodeDescriptor` array using designated fields (name, numbers, reserve). `kSpeechNumbers` pairs `kSpeechType` with `ProcessSpeech`, and `SpeechTypes()` returns a span for the synth layer to gather. This matches the table-driven `types` pointer the engine now holds and keeps this file free of mutable registration. Callers of `RegisterSpeech` need switching over, and `kSpeechType` must equal the old 50 so songs still resolve. Tests should pin that a Speech node with no synthesiser stays an empty source. They should also check that load-time speech still fills the buffer before the first evaluation.